Several window test fixtures, including the view-extras test, each repeat the same setup of the main window: an idle loop, a temporary settings file, error capture, showing the window and waiting for it to be exposed, and often their own drag-and-drop helper. The copies have started to drift: some drop only one path, and only one records whether the drag was accepted. The fixtures should share one way to open, drop files on and close the window, so they behave the same and stay easy to maintain.

Right now ViewExtrasTest builds its own IdleLoop and MainWindow on the sample file, using a Preferences backed by a TempDir settings.ini. It routes the error reporter into an errors vector, shows the form, asserts on qWaitForWindowExposed, and in TearDown resets form before idleLoop. MainWindowTest, SheetWindowTest and AsepriteWindowTest carry almost the same code. MainWindowTest already has the richest version, with an open() that takes arguments, a multi-path drop that records dragAccepted, and a settings dir that outlives a restart. So I'm moving that version into a shared mixin, testing::WindowUnderTest, which provides open(arguments), close(), drop(paths), form, errors and settings. Each fixture inherits it next to ::testing::Test. I chose a mixin rather than a common base fixture because the fixtures keep their own SetUp logic and helpers such as item(), child() and viewImage().

In ViewExtrasTest, SetUp becomes open({kSample}) wrapped in ASSERT_NO_FATAL_FAILURE, because open() asserts inside a helper and a failure there would otherwise not stop SetUp. After that comes the same wait for frame >= 1 and the pause. TearDown calls close(), which has to keep the order of destroying form before the idle loop. The drop call sites in the other fixtures switch to the vector form, drop({path}). The existing tests stay the check here: they should pass unchanged, including errors being captured and settings persisting across a reopen in MainWindowTest.